The failure line a command-line user gets when no source had the torrent reads differently depending on language, and badly in both. In English the source and the error run together ("mirror 1 the server answered…"), and the private-address and network explanations are repeated between the error words and the detail. In Chinese, the details that carry real facts are dropped entirely, such as the network's "no peer, no DHT node", a TLS problem or the address that was not contacted. Each attempt should follow one readable pattern and state the same facts in both languages.

Right now AttemptText glues the source label and the error words together with a bare space. It adds the detail in parentheses only for an HTTP status, or in English for everything else. So in Chinese the library's words and the address vanish. In English the sentence is half duplicated, because NotContacted writes "not contacted: … is on this machine or a private network" into the detail while the error words already say "not contacted". The network source has the same problem: GaveUp writes whole English sentences, including a peer count, that no translation table could match.

I'll make the detail a short fact and let the error words carry the meaning. The private-address detail becomes the address alone, and the PrivateAddress words grow to "not contacted, being on this machine or a private network". The network source's details become three fixed phrases: "no peer, no DHT node", "lost every peer and DHT node", and "peers reached, no metadata in time". The word file maps those phrases to both languages, and the peer count is dropped because there is no fixed phrase for a number. AttemptText then picks a detail in order. First the HTTP status. Then a known fact, translated. Then the raw detail, but only for errors whose detail adds something, such as a library message or an address. The raw library text stays in English in Chinese output. I can't translate curl's words, and showing them is better than hiding them. Source and words go through a language-specific attempt pattern, and the detail goes through a with-detail pattern.

Gating raw details by error kind, rather than always appending them, keeps unrelated errors from repeating free text. An attempt whose index is 0 still names no source.

The report test should pin the full line in both languages over four attempts. Those are an HTTP 404 mirror, a mirror with an SSL message under FetchError::Other, a private address, and a network NoConnection. The test must restore English afterwards. The CLI language test's English expectation needs the new colon after "mirror 1".